The hair maker test file, like much of the tree, does not follow the project's formatter settings. Short helpers sprawl over several lines and a case table's spacing is misaligned. Bring the file into line with the configured style so that formatting checks pass and future diffs stay clean.

In this test file, the helpers `hair()` and `caption()` each have a single-statement body but are written across four lines with the braces on their own lines. The formatter's configuration probably allows short functions on one line. In the `cases` table of `StepsStayInTheRowsRangeAndOnTheirSlot`, the padding after `{SEGMENTS, 1, 3, 1},` does not match the column alignment the formatter produces against the longer `{POSITION_Y, 450, 2, 360},` entry in the next row. Other files are being reformatted the same way, with sorted includes, one-line short functions and rewrapped long expressions, so this is a tree-wide formatter run and not a hand edit.

I will let the formatter decide the layout rather than choosing one myself, so a rerun produces nothing new. Behaviour must not change: no identifiers, values or logic are touched. The existing tests should pass unchanged, and a second formatter pass should come out clean.